The locked-open helper is an internal detail that each file class calls with bare booleans, and then each caller runs fstat again just to learn the file type. Callers need a public open call that can also open without a lock (peeking) and reports the file type.

Today NFileStdio opens through tessera::detail::OpenLocked with two positional booleans, readOnly and truncate. It then calls fstat to get st_blksize and also to test S_ISREG for pipeWrites_, and it zeroes st_mode when that fstat fails. The opener already runs fstat internally to decide whether to lock and truncate, so the type is known there and is being thrown away. The boolean standing for shared/exclusive also gives no way to ask for no lock at all, which the PSDK class now needs for its new Peeking form.

I'm switching to tessera::OpenFile with a request that takes a FileLock value (Shared for read-only, Exclusive otherwise), and letting it fill in the type. pipeWrites_ then comes from type != S_IFREG. This keeps the fstat failure path separate, since st_mode no longer matters and only st_blksize is reset. I keep the local fstat for the block size. Tests should pin down that a write to a FIFO or to /dev/null still counts as a pipe write, that a regular file does not, and that reader and writer locking behave as before.